When a job saved with the longest-interval plan is opened in the plan window, the memo today shows the generic warning lines. That tells the user nothing about when the next check falls due. The window should instead say plainly that it plans this job without knowing any valve sinking, so nobody mistakes the result for a dated prediction.

In TForm3::ShowMemo, the memo takes one of two paths. For fewer purchases it appends the PlanMemoLines for plan_, opened_ and language_. In every other case it appends texts.warningLines. A job whose source_.planStrategy() is LongestInterval falls into the generic branch. The window has no engine or logbook behind it, so it cannot date the next check the way the command line can with an engine name. The honest thing is to say that no sinking is known.

I add a middle branch for LongestInterval that appends NextCheckText(plan_, PlanStrategy::LongestInterval, {}, language_). The empty braces give no sinking basis, and the text comes back as a std::string, so I convert it with QString::fromStdString. This reuses the sentence the listing heading already builds, so I don't write a new memo string. The fewer-purchases branch still comes first, so the new branch only runs for jobs that don't take that path. A test should open a longest-interval job in both languages and check that the memo holds the no-sinking sentence and not the warning lines. That also needs a look at whether this NextCheckText overload exists.